The socket helpers that write a whole buffer and read an exact number of bytes each carry their own copy of the same loop. That loop retries on interruption, waits for readiness when the socket would block, and gives up on an error, on end of connection or when the deadline passes. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared place for that behaviour, with both helpers working exactly as they do today.

Today writeAll and readExactly are near-identical loops. Each keeps a count of bytes done and calls send or recv on the remainder. A positive return advances the count. A negative return with EINTR retries straight away. A negative return with EAGAIN or EWOULDBLOCK waits through waitFor, for POLLOUT or POLLIN, until the deadline, and retries if the wait succeeds. Anything else, including a zero return, gives false. The only real differences are the syscall made at each step and the readiness event polled for.

I'll move the loop into a small template, transferAll. It takes the descriptor, the total size, the readiness event, the deadline and a callable that does one step from a given offset and returns the ssize_t result. I'm choosing a template parameter over a function pointer or std::function because the lambdas capture the buffer and size by reference, and the template lets them inline with no allocation. The errno checks happen right after the callable returns, so a lambda that only makes the syscall leaves errno exactly as the syscall set it. That keeps the EINTR and EAGAIN branches correct. MSG_NOSIGNAL stays on send and recv keeps flags 0, so signal behaviour doesn't change. writeAll and readExactly keep their signatures, so callers shouldn't need to change. That's probably true, but it's worth a quick check of any other send or recv loops elsewhere in the file that could use the same helper.

Edge cases stay as they are. A size of zero returns true without any syscall. A peer close, where recv returns 0, still returns false. A deadline that expires during waitFor still returns false. Tests should pin these down: a full write and an exact read over a socketpair, partial transfers that force waiting, a closed peer during a read giving false, and a short deadline with no data giving false.